The word edit box fires its clicked signal as soon as the left button goes down. It fires even if the user drags off before letting go, so it does not behave like the label or like an ordinary click. Enter also types only a carriage return whatever modifiers are held. Clicks on the edit box should count only when press and release both happen over it. Enter should follow the keyboard: Enter types a carriage return, Ctrl+Enter types a line feed, and Alt+Enter types nothing.

Right now TLabel emits clicked in mouseReleaseEvent, and only when the left button is released inside its rect. TEdit emits clicked in mousePressEvent for any left press. A press that drifts off the box and is released elsewhere still counts as a click. I'll move TEdit to mouseReleaseEvent, calling QLineEdit's handler first, and use the same test as the label. I'll put that test in a small helper in an anonymous namespace so both widgets share one definition of a click and cannot drift apart. The header has to change too: the override becomes mouseReleaseEvent, and the class comment should say what a click means. Anything that relied on clicked firing at press time, before the release, probably needs a look.

In keyPressEvent, Return and Enter always map to '\r'. I'll read the modifiers. With Alt held, nothing is typed, because the keyboard treats Alt+Enter as a system key. With Control held, the character is '\n'. Otherwise it stays '\r'. Alt takes precedence when both are held. Tests should cover four cases: a press on the edit box that is released outside it emits nothing; a press and release inside it emits clicked once; Ctrl+Enter reports '\n'; and Alt+Enter reports no key.